The module simulator answers forwarding partners only on radio modules. When the station forwards an alarm by SMS through a simulated GSM module, no base ever confirms it. The scenario should let a GSM partner, named by its number, answer each alarm forwarded to it with its confirmation, or stay silent, so the station's GSM confirmation path can be tested end to end.

Today the module player hands any order body that is not handled earlier to `readSimOrder` and treats it as an ordinary order. An 11-byte body on a module of kind 0x90, which is a forwarded alarm by SMS, goes the same way, so no partner sees it. The scenario side now gives `ForwardPartner` a `gsmNumber`, and the parser accepts a nine-digit number on a GSM module. The player still has to act on it. I add a branch ahead of the generic order path. It checks for kind 0x90 and a body of exactly 11 bytes, then reads the number, the parameter and the subscriber with `readGsmForward`.

For every partner whose non-empty `gsmNumber` equals the forward's number, a confirming partner gets a status-5 block from `simGsmConfirmation` queued in the outbox. A silent partner only gets the log note. A forward to a number no partner has is just logged. The test should show that the confirming base ends the station's wait and that the silent one never answers.